Two problems with setting up the practice servers for an exercise. First, when the FTP or mail server's kill tool fails to stop the running server (the tool is missing, hangs, or refuses), we start the server again anyway, and a second copy runs beside the first. We should not start a second copy. The student should get a clear message saying the server is still running and what to do next. Second, writing the web server's server.ini re-reads and re-writes the whole file once per entry. When a crashed tool has left a large staging file behind, this is very slow. The file should be written once.

Right now uSetupFtpServer fills the FTP folder and then calls plat::startProgram on the FTP server executable without checking anything. The restore path for mail does the same after uStopServerAndWait: it resets the mailboxes and then calls uStartMailServer. The kill tool only gets waited for. Nothing confirms that the server process actually went away. So if f-kill_app.exe is missing, hangs, or finishes without effect, the old server keeps running and a fresh one starts next to it. I want one guard that both paths share. It checks uIsProcessRunning for the server's process name. If the process is still there, it shows a message and returns false. If not, it starts the program from appPath with the requested window style. FTP starts minimised and mail starts hidden, so style is a parameter. The message text is its own function, so the test can expect exactly the box that gets shown.

The profile problem has its cause in uWriteProfileTable. It loops over the table and calls plat::writeProfileString for each entry. Every call reads the whole file, splits it into lines, edits one line, and atomically writes the file back. With a multi-megabyte staging file and a full server.ini table, that cost adds up quickly. I'll turn the per-entry logic into a helper that applies one section/key/value to an in-memory line list. Then I'll add writeProfileStrings, which encodes every entry, reads the file once, applies each encoded entry in order, and writes once. Applying the entries in sequence to the same list keeps the old semantics. Later entries see the sections and keys that earlier ones inserted, so the output should match what the old loop produced.

On encoding failures: the old loop still attempted the other entries and returned false at the end. I'll do the same. An entry that can't be encoded is skipped, the result is false, and the rest are still written. If no entry encodes at all, there is nothing to write and the file stays untouched. I also want a write counter in the profile layer so a test can assert that exactly one file write happens.

For tests, the start hook has to behave more like reality. A host path that doesn't exist must not count as a start. Otherwise a deleted kill tool would look as if it ran. When the kill tools "work", running f-kill_app.exe or mail-kill_app.exe should drop FTPServer.exe or CMailServer.exe from the fake process list. A killToolsWork flag lets me switch that off.

The new FTP test starts with FTPServer.exe listed as running and the kill tool not working. I expect only the kill tool to start, plus one scripted box carrying the still-running message. Then I delete the kill tool and run setup again: nothing starts, the same box appears, and the process is still listed. After I clear the process list, setup starts FTPServer.exe, and in total exactly two boxes were shown. The existing FTP test, where the tool works, should still see the kill tool followed by the server, minimised.

For the ini, I'll build a staging file of about 2 MB with a junk section of many keys between [option] and [mime]. After setting up the web server I expect one profile write. I also check that ServerIP and pagesize land at the top of [option], that a junk key survives, that .html ends up after .htm in [mime], and that a [vpath] section is appended.